When an interpreted main-CPU instruction touches the sound board, either by writing the release (reset pulse) register or by reading a location that makes the sound CPU catch up, the main CPU's cycle count for that instruction should be the same as for the same instruction on plain RAM. The sound CPU can run thousands of cycles during such an access, and none of that should be billed to the main CPU. If it is, main-CPU timing, interrupts and frame pacing drift.

The run loop counts main-CPU time in rc_cycles and the sound side keeps its own clock in sound_now. When the interpreter executes a MOVE.L whose operand lands at 0xC80000 (release) or 0xC00000 (catch-up), the bus handler runs the sound CPU forward in the middle of the instruction. I suspect the sound CPU's execution path shares or adjusts the same cycle bookkeeping the main core uses, such as a global current-cycles variable or a remaining-budget counter that gets saved and restored. If that is true, the main instruction's cost grows by however long the sound CPU ran. The fix probably belongs where the sound scheduler enters and leaves the sound CPU. The main core's cycle state should be saved and restored around it, or the sound CPU should be given its own counters, so that rc_cycles only moves by the main CPU's own instruction cost. I still need to check exactly which variable leaks before deciding which.

A fixed correction applied in the interpreter after sound accesses would be the wrong approach. The amount leaked depends on how far behind the sound CPU is, so only isolating the two clocks is correct.

The test should compare the same instruction form on RAM and on the sound board, so that it does not depend on exact cycle tables. Before the catch-up I move rc_cycles forward by 20000 so the sound CPU really has a long way to go. I then check that sound_now advances by more than 10000. That proves the catch-up actually ran and the equality is not trivially true. The release case runs first from rc_cycles at 0, and it covers the reset-pulse path, where there is little sound work but the same save/restore path is exercised.